The add command prints one JSON line per file, but a path that is not valid UTF-8 cannot be told apart from a similar one. The JSON text cannot carry the raw bytes, so the real file name is lost to any script that reads the output and wants to find or act on the file. Each path field (path, libraryPath, copyPath) should also come with its exact bytes, given as pathBytes and so on, whenever it is not UTF-8. The help text should explain this.

OutcomeLine builds each JSON line with JsonObject::Add for path, libraryPath and copyPath. The name is fed through JsonString. As far as I can tell, JsonString turns invalid sequences into U+FFFD, which is what the expected strings in the Json tests show. Two different Latin-1 names can therefore print the same, and no reader can get back the name on disk. The other commands that print paths have the same problem: library prints deviceFileName, libraryPath and sourcePath, and sync prints deviceFileName. So the fix belongs in the shared JSON helper and not in the add command alone.

I am adding a JsonObject::AddPath that writes the normal field and, only when text::IsValidUtf8 fails, a sibling "<name>Bytes" field. I am not changing Add or JsonString globally. Valid names should keep their output exactly as it is, and fields like titles or messages are not file names. Existing consumers see no new field unless a name is actually broken. In the Bytes form, every byte outside printable ASCII (0x20 to 0x7E) becomes \xHH. That includes the bytes of valid multibyte characters in the same name, because a half-escaped mix would be harder to decode. A backslash is doubled, so a literal "\x" in a name cannot be mistaken for an escape.

In OutcomeLine, every path field switches to AddPath. The duplicate message still uses Add because it is prose, not a path. The help texts of add, library and sync get a sentence about the Bytes fields. The test should pin down three cases: a plain ASCII path with no extra field; a valid UTF-8 "é" with no extra field; and a mixed path with a backslash, an invalid 0xE9, a valid é and a newline, checking both the replaced display string and the exact escaped bytes.